This benchmark carries its own copies of the median calculation and the peak resident memory reading, which parses VmHWM from /proc/self/status. Other benchmarks probably need the same numbers. Each private copy can drift from the others and make results hard to compare. These helpers should live in one shared place so every benchmark reports median and peak memory the same way.

Right now this benchmark defines `median` in its anonymous namespace, which sorts a copy and takes the element at size/2. It also defines `peakMegabytes`, which opens /proc/self/status, finds the line starting with "VmHWM:", parses the kB figure and divides by 1024, and returns -1 if the file can't be opened or the line is missing. Those are general statistics, not specific to slider dragging. I'd rather move them into a shared header under a `benchstats` namespace than keep per-file copies. The local `worst` helper is trivial, so I leave it here for now.

To keep the call sites unchanged I pull the two functions in with using-declarations instead of qualifying every call. QFile and QTextStream are then no longer needed in this file, so their includes go. The shared header has to keep the exact behaviour: the upper median for even counts, and -1 when reading fails. The output printed here then stays the same. Other benchmarks with similar copies probably need the same switch, and that still needs a look. The build must still compile and give the same numbers; a small check of `median` on odd and even inputs would pin down the shared version.